When a save of a settings file is killed half-way, its hidden temporary file stays beside the file forever. Such leftovers should be cleaned up when the file is next read or saved. A successful save should also mean the new content and its name are actually on disk.

Today `replaceFileAtomically` builds a temporary named with a dot, the base name, the pid, a serial and ".tmp". It creates it with O_EXCL and renames it over the target, so a crash strands that file. I will move the name into one helper, so the writer and a parser agree on it. Then I scan the directory and remove only names that parse exactly for this base, with digit fields of at most 10 characters and a pid in range. A file is removed only when kill(pid, 0) fails with ESRCH. Deleting every matching ".tmp" would break a save running in another process. EPERM means the process is alive, so its file stays, and a reused pid merely postpones cleanup.

The reader also calls the cleanup before loading. After the rename I sync the directory and document that a failure there comes after the rename. Tests should check that a dead pid's temporary goes, while our own pid's temporary, non-digit names and other bases stay.